The help window's contents pane opens too narrow, so the guide's topic titles get cut off or need scrolling, and the window itself is slightly cramped. The contents list should be wide enough to read at a glance, and the window a little roomier, while still fitting smaller screens.

Today the HelpWindow splitter starts at 220 for m_contents and 740 for m_browser, and the window asks for 980 by 700. That width is then capped to nine tenths of the screen's available geometry. The contents tree is probably narrow because 220 pixels cannot hold the longer topic titles, especially the Chinese ones. I could size the tree from its own content by measuring the longest entry, but the entries depend on which guide loads later. Fixed starting sizes are simpler and match how other dialogs here get tuned, so I widen the contents to 290 and give the browser 710.

To soften the browser's loss of width, I grow the window to 1000 by 720. The splitter total then goes from 960 to 1000, which roughly fits the wider window. The screen cap and the stretch factor on the browser stay as they are. That way small screens still shrink the window and extra room goes to the page. A check should confirm that on a narrow screen the bounded size still applies, and that the contents pane opens at about 290.